When a recording cannot be saved anywhere, neither in the chosen folder nor in the rescue folder, it is lost as soon as the next recording starts or the program closes. The failure message even says it is kept only until the next recording. Such a recording should stay where unsaved recordings are kept, unlocked, so the next start of the program can offer it again. Nobody should lose audio because a folder was missing.

Today WaveAudioDevice::Open calls Discard before taking the new format, and the destructor calls Close after joining the copier. Both throw away the scratch file of a recording whose save failed. The Recorder's message matches that behaviour: "kept until the next recording starts". What I need is to let go of a recording that failed to save rather than delete it. I'll go through LetGo in both the destructor and Open, and LetGo will check a saveFailed_ mark that Save sets once it has passed its nothing-recorded check ("until it is saved"). A refusal in Save then leaves the mark in place. A recording that was never saved is still discarded, so scratch doesn't fill up with abandoned takes. The lock on the kept file has to be released too, or the next start can't claim it. The Recorder text changes to say the recording is offered again at the next start.

The test should pin several things down. A save to a missing folder returns CannotSave and leaves exactly one scratch file. That file survives a second Record. After the device is destroyed, only that file remains, so the second, unsaved take is gone. Finally, flock with LOCK_EX | LOCK_NB on the kept file succeeds, which shows nobody still holds it.